The settings dialog's list of sentence files shows only the `.txt` files in the program's folder. The file chooser now opens in the user's own Plumalin folder under Documents, so files a teacher saves there never appear in the list and cannot be picked as the exercise file. The list should also include the user's own folder. A name present in both folders should appear once. Hidden files should stay out, and the French alphabetical order should be kept. The test should pin this down without touching the real home folder.

Today `SettingsChoices::load()` fills `selection.files` from `sentenceFiles(m_programFolder)`. That static helper lists plain, non-hidden `*.txt` files of one folder and sorts them with a French collator. The user's own folder, `userPlumalinFolder()`, resolves under `HOME` to `Documents/Plumalin`, and nothing reads it here. I'm moving the listing into a shared helper that covers both folders, so the dialog and other callers agree on it.

Calling the old helper twice and concatenating the results won't do. Names found in both folders would appear twice, and the combined list would not be in one French order. The result has to be a single merged list with no duplicate names, sorted with the same collator. The stored `Fichier` still has to match a listed name exactly, letter case included, since the exercise opens that bare name as is.

Because the listing now depends on `HOME`, this test's `Env` must not read or write the real user folder. I'll have it save `HOME`, point it at a `home` folder inside the temporary directory, and restore it in the destructor. The other test fixtures need the same guard. In `sentenceFilesInOrder`, I'll keep the existing program-folder files and create the user folder with `ensureFolder`. In it I'll put `plumalin.txt` and `b.txt` (already in the program folder), `Zèbre.txt` (new) and `.brouillon.txt` (hidden). The expected list then checks that duplicates collapse, that `Zèbre.txt` sorts last under French collation, and that the hidden file stays out.